When the word list given with --list is a folder, a device or a socket, the window run only says "not found!", which misleads. It should say what the path actually is, the way makewords does, so the user sees why the list can't be read.

Right now WindowRunCommand::run builds a TerminalWindow straight from settings_ and calls RunMakeWords. The window run has only one message for a path that is not a usable file: "<path> not found!". That fits a missing path, but it is wrong for a folder or a device. makewords now tells these cases apart through KindOfFile and RunMessage::NotAFile. So before I open the window, I check the WordList field myself. If the kind is neither Regular nor Missing, I return console.error with NotAFile(list, kind, "--list").

I leave a missing list to the window, because its "not found!" is already right there. Pipes and standard input should never get this far. ChooseCommand now sends lists that can be read only once to WordsCommand, though that routing probably deserves a look. A test should check that a folder given as --list ends in the "is a folder, not a file to read for --list." error, and that a missing path still gives "not found!".